The test reader for KOLVIK strong-format files checks only the magic and, for version 2, the single byte at offset 10. The other header bytes it decodes (iterations, memory, passes, lanes and the rest) are never compared with what a correct writer would emit. The check should cover the whole unsealed header, so any stray or misencoded byte fails the test.

Right now ReadStrong pulls the first ten bytes as the magic and picks version 1 when they equal "\0KOLVIK-S1", otherwise version 2. It then asserts the magic matches the chosen version and, for version 2, that byte 10 is 0x01. Everything after that is parsed into StrongFields and used to derive keys, but nothing confirms those bytes are laid out exactly as the format dictates. A writer that got padding, field order or a reserved byte wrong could still produce a file this reader accepts, as long as the MAC over its own bytes verifies.

I'd rather not add a separate EXPECT per field. Once the fields are parsed and macAt is known, I compare file.substr(0, macAt) against RefUnsealedHeader(f), the reference serialization of those same fields. That one comparison covers the magic, the 0x01 marker and every other byte up to the MAC, so the ad hoc magic and byte-10 checks can go. Version detection can then be a plain starts_with. A wrong magic now surfaces as a header mismatch rather than a dedicated assertion. RefUnsealedHeader has to reproduce both versions' layouts exactly, and its output length should match macAt.